A few spots in the meta input file source do not match the project's formatter settings. These are the GetLoopType ternary, the WithFrame template definition, and the wrapped argument list of the CopyComponent call in ReadFrameComponents. Running the formatter reflows them, which adds noise to unrelated diffs. The file should come out unchanged when the formatter runs, with no change in behaviour.

The code itself works. The problem is layout that the formatter would rewrite. In GetLoopType, the ternary that calls LevelAlongPath runs past the column limit on one line, so the null branch needs to move to its own line. WithFrame's definition puts "template <typename Copy>" on a separate line, but the style probably wants short template heads joined to the declaration. The same form appears for the WithFrame declaration and for CLxPagedTable in other files. The CopyComponent call in ReadFrameComponents breaks its arguments earlier than the column limit requires, so e.uiWidth should move up beside bits.

I will take the formatter's output for each of these and not hand-tune anything. Hand tuning would just be reflowed again on the next run. Other files carry the same kind of drift, such as CopyCachedComponent and the GetImageInfo declaration, and they should be reformatted at the same time so the tree stays consistent.

No tokens, arguments or control flow change, so no behaviour test is needed. The meaningful check is that the build still compiles and that a second formatter pass leaves the file byte-identical.